The build emits a compiler warning about infinite recursion in the deliberate stack-overflow helper, `Recurse`. The recursion is intentional, so the warning is only noise. It could also fail builds that treat warnings as errors. The build should compile cleanly while the stack-exhaustion behaviour stays exactly as it is.

`Recurse` calls itself with `depth + 1` and has no base case. It adds `pad[0]` to the result, so the call is not in tail position, and each frame keeps a volatile 1024-byte buffer live. That is how it runs out the stack quickly, and it is the whole purpose of the function. GCC, and probably Clang, flags exactly this pattern with -Winfinite-recursion. I don't want to give it a fake termination condition, and I don't want to drop the warning from the build flags, because that would hide real mistakes elsewhere in the project.

So I'll wrap just this function in a diagnostic push, an ignore for "-Winfinite-recursion", and a pop. That scopes the suppression tightly. I'll also extend the existing comment to say why it's there. Clang understands the GCC pragma spelling. I should still check that the compilers we build with don't warn about an unknown warning name. The existing crash test should behave exactly as before. What matters is a warning-free build.